Several parts of the platform code each carry their own small ASCII helpers: lowercasing a character or string, uppercasing, testing for a digit or letter, and comparing words without regard to case. The date formatting and parsing code is one of them. These copies are easy to let drift apart, and at least one case-insensitive check relies on the C library's locale-dependent lowercasing. The same rule should hold everywhere: only A–Z and a–z change case, every other byte stays as it is, and date format and parse output stays exactly as it is today.

In the date format file, the anonymous namespace defines its own `lower` and `is_digit`. `lower` maps A–Z to a–z and leaves every other byte alone. `is_digit` accepts '0' to '9'. The tokenizer, `starts_with_nocase`, `read_name` and the AM/PM branch of `parse_with_mask` all go through `lower`. Formatting an AM/PM token builds "a", "p", "am" or "pm". When `is_upper_ampm` says the mask is uppercase, a loop subtracts 'a' and adds 'A' to every character. That loop assumes every character in `word` is a lowercase letter. It is, because the word comes only from those four literals, but nothing in the loop itself enforces it.

The shared text header already has `lower_char` and `lower` with the same ASCII rule, so these local copies are duplicates. Copies of one or both also appear in the date parser, the expression lexer, the automation class info and another dw file. The `is_today` check uses `std::tolower`, which follows the process locale. I'd rather have one definition with a comment stating the rule: ASCII only, UTF-8 bytes untouched, no locale.

For this file I use `using text::is_digit;` and `using text::lower_char;`. That keeps the call sites short and spells the character function as `lower_char` everywhere. Pulling in `text::lower` under the old name would not work. That name is the string_view-to-string function, and a `char` does not convert to `std::string_view`, so the per-character calls would stop compiling. The rename is therefore mechanical. The uppercase step becomes `text::upper(word)`. That needs new `upper_char` and `upper` next to their lowercase counterparts in the header, plus `is_digit`. The other files need `is_alpha`, `is_name_char`, `is_identifier` and `iequals` in the header too. The file also has to include the header.

On edge cases, `starts_with_nocase` lowers only the text side, so the word it compares against must already be lowercase. `read_name` lowers the month and day names before comparing, and the AM/PM literals are lowercase, so that still holds. `text::upper` changes only a–z. The old arithmetic would have mangled any other byte, so the new form is stricter, and for the four possible words the output is identical. Bytes above 0x7F in a mask or in input text pass through `lower_char` unchanged, as they did through `lower`. The using-declarations sit inside this translation unit's anonymous namespace, so they should not collide with the same declarations in other dw files.

Other files need matching edits. The date parser's `read_month_name`, the expression lexer's names (its `to_lower_ascii` goes away, so any remaining callers probably need a look), the class info hash and equality, the SQL `same_word` and `is_today` all move onto the shared helpers. `same_word` used to fold to uppercase and `NoCaseEq` folded to lowercase. Both give the same answer for equality, as long as `iequals` folds only ASCII.

Tests should pin the formatting of an afternoon time under uppercase and lowercase AM/PM masks, in both long and short forms, giving "PM", "P", "pm" and "p". They should also cover parsing mixed-case month and day names, full and three-letter, and mixed-case "Am"/"pM" markers. A mask or input containing non-ASCII bytes should come through unchanged, and the digit-count tokens should still read exactly the digits they did before.